The write benchmark lays its cells out ten to a row and stops once it reaches the 65536-row limit of a BIFF8 sheet. A run asked for a million cells therefore writes fewer cells than requested, and a million-cell measurement is not possible today. The benchmark should fit a million cells on one sheet. Its summary line should also report the processor time used over the same span as the wall-clock time, and should print times with finer precision. This lets short runs and CPU-bound behaviour be compared properly.

The benchmark maps cell index i to row i / 10 and column i % 10, and it breaks out of the loop as soon as row is at least 65536. That caps the cells actually written at 655,360, so a request for 1,000,000 quietly writes less. I want the column count in one named constant, kColumns, set to 20. Then 65536 rows hold 1,310,720 cells, which is enough for a million. I prefer widening the rows to spilling onto a second sheet. Spilling would change what the benchmark exercises and would need more entry-point calls. The break on row 65536 stays in place as the guard for larger requests. Note that the printed "cells N" still echoes the request, not the number actually written.

For processor time I already include sys/resource.h and call getrusage for ru_maxrss. I'll add a small ProcessorSeconds helper that sums ru_utime and ru_stime, each as seconds plus microseconds. I'll sample it right before the steady_clock start and again right after the wall-clock reading following WriteBook. That way cpu_seconds covers exactly the same span as seconds. I choose getrusage over std::clock because the header is already in use and it gives user and system time together.

Wall-clock time moves to six decimals to match the microsecond resolution of the CPU figure. The new field is appended at the end of the line, so a parser reading the first three fields keeps working. Still, any script that consumes this line probably needs a look. The header comment has to describe the 20 columns and the new field. A check should run a million cells and confirm that the output carries all four fields. It should also confirm that the last row written stays under 65536.